The dossier wizard test for greyed comments still checks by hand for the xcb platform and skips itself when there is no display. Its neighbours already get this from a shared fixture. It should use that same fixture, so every collage test here starts and skips the same way.

Today AMiddleClickLeavesTheWizardsGreyedCommentsAsTheyWere is a plain TEST. It opens with its own guard: if QGuiApplication::platformName() is not "xcb", it skips with "needs a display (tests/bureau/lancer.sh)". The test just above it uses Aiguillage and the shared collage support, and is a plain TEST, not one on the EssaiCollageX<> fixture. That fixture probably does the display check and skip once, in its SetUp. Keeping a copy of the check inside this one test lets the skip message and the condition drift apart from the rest.

I'll declare CollageBureauDossier as an empty subclass of EssaiCollageX<> and turn the test into a TEST_F. Then the fixture's setup handles the skip, and the inline guard goes. The suite name stays CollageBureauDossier, so test filters keep matching it. I still need to check that EssaiCollageX<> really skips off xcb. I also need to check that its setup does not build its own application on top of the ProgrammeEnLangue the test creates. Off a display the test should still be skipped, not failed.